Some receivers send RMC alone, and others leave GGA out of some epochs. For these the NMEA driver loses the walk's last fix when the port is lost, because that epoch never counts as complete without a GGA. An epoch without a GGA can also carry a count of satellites that nothing in that epoch reported, yet it is not marked as unknown. Every epoch whose RMC has status A should reach the listener as a valid fix, marked as having an unknown count when no GGA came. The state of a receiver that sends no GGA at all should stay at NO_DATA.

Today `is_epoch_complete` requires both `first_rmc_.taken` and `first_gga_.taken`, plus a date. `switch_off` uses it to decide whether to hand over the last epoch. A receiver that never sends GGA can therefore never complete its final epoch, so the last fix of an RMC-only log is dropped. Epochs that the next opener closes probably still go out. But `send_point` never touches the satellite fields for an epoch without a GGA. Those fields then hold whatever an earlier GGA left, or the defaults, and `satellites_unknown` says the count is known when nothing in the epoch reported one.

I will remember whether this receiver has ever sent a GGA, in a new `gga_heard_` flag that `on_gga` sets. An epoch is then complete when its GGA came, or when the receiver has sent none at all. I do not want to drop the GGA requirement entirely. A receiver that does send GGA and loses the port between RMC and GGA would then have its half epoch handed over early. In `send_point`, when the epoch had no GGA, I mark the count unknown and fill it from the last GSA's used PRNs. The RMC with status A is the receiver's word that there is a fix. That GSA fallback already lives in `take_gga_satellites`, so I split it out into `take_unknown_satellites` and call it from both places.

One related edge case: `on_gga` copies the time of day into `accumulated_.time` only when quality is not 0. I will move that copy before the quality check, so that the epoch carries its time of day even when the GGA reports no position, and probably so that an RMC of that time is treated as part of it. The state handling stays as it is: with no GGA, `state_` is never set, so it stays at NO_DATA. The header's comments, and the `Point` comment on `satellites_unknown`, need updating to cover an epoch without a GGA.

Tests should replay logs of RMC only, of GGA on alternate epochs, and of GGA missing from scattered epochs. After `switch_off`, every point should be a valid fix. The number marked unknown should equal the number of epochs without a GGA, and the final state should be NO_DATA only for receivers that send no GGA. The program test over today's archive should take these logs too, with each log's own epoch count.